Reading an MP3 tag for the listing always opens the file by name. Callers that already hold an open descriptor and know the size must reopen the file just to get its last bytes. Any failure also comes back as a plain "no tag", so a real read error cannot be told apart from a file that is simply too short to carry one. I want the tag to be readable from an already open descriptor and a known size. Real read errors should be reported by errno, while a short file should still count as "no tag" and not as a failure.

Today ReadTrailer(const FileAt&, ...) does everything in one place. It opens with O_NONBLOCK, runs fstat, checks S_ISREG and that st_size is at least kTrailerSize, then runs a pread loop from size minus kTrailerSize. The loop retries on EINTR and stops on any other error or on end of file, and success means done equals kTrailerSize. The only result is a bool, so errno from a failed pread is lost, and "too short" looks the same as "EIO". ReadMp3Tag builds on that and returns an empty Mp3Tag in every one of these cases.

I'll split out a descriptor-based ReadTrailer(int fd, int64_t size, trailer) that returns an int: 0 on success, ENODATA if the size is below kTrailerSize or pread hits end of file early (the file shrank since it was measured), and errno for a failed read. The path overload keeps its open, fstat and regular-file check and just calls the new one, treating any non-zero result as false, so its behaviour stays the same. I'd rather reuse ENODATA as the "not enough bytes" signal than add a separate out-parameter or enum. That keeps the helper small, and the listing code probably already turns an errno into a reason string. On top of it goes ReadMp3TagOf(fd, size, error). It maps ENODATA to error 0, since a file too short for a tag has no tag and that is not a failure. It returns an empty tag whenever error is non-zero or the size is too small, and otherwise parses the trailer.

One thing to watch: ENODATA also covers a file that shrank mid-read, and that case gets error 0 too, but its partly read trailer is still parsed. I accept that as the same case as too short. The size is taken as int64_t and cast to off_t, so callers can pass the scan record's stored size. The listing source's new reader presumably calls this with its own descriptor, and that still needs checking.

Tests should cover these cases. A file shorter than kTrailerSize gives an empty tag with error 0. A file of exactly kTrailerSize with a valid trailer parses. A size larger than the real file gives error 0, and the partly read trailer is still parsed. A bad descriptor gives EBADF. The path-based ReadMp3Tag results should not change.